A typed text's reading can carry the text as it was read, for example a percentage shown as its fraction, and the field then shows that text. Today a reading can carry such a text that is present but empty, and the field is then blanked. An empty reading text should mean "leave the field as typed", and producing readings should be simpler.

Today `Reading<T>` keeps `readAs` as a `std::optional<QString>`. `accept` takes an optional too, while `outOfRange` already takes a plain `QString`. The check before `box.setText` only asks whether the optional is engaged and the check is not quiet. So a format that hands back an engaged but empty string, probably through `outOfRange` or an `accept` call that passes a computed string, wipes the user's text. Nothing uses the difference between "absent" and "present but empty", so I am making `readAs` a plain `QString`. Empty means the text stands as typed, and I will document that in the comment. The field is rewritten only when `!r.readAs.isEmpty()` and the reading is not quiet.

I am also dropping the default member initializers. `refuse` now spells out every member, so each factory builds the whole aggregate explicitly and consistently. Any caller that passes `std::nullopt` or an optional into `accept` still needs a look and must pass a `QString` or nothing. A test should pin down four cases. An accepted reading with an empty `readAs` leaves the box text untouched. A non-empty one replaces it. An out-of-range reading still rewrites the text and reports its refusal. A quiet check never touches the box.